A blocking receive or send can now use data or buffer room that is already there without first going through the readiness wait. The Cancel contract must still hold in that case. When a message handled during the call's wait, such as a timer handler, cancels the socket, the call must fail with "operation canceled" and leave the socket untouched. Data already waiting must stay for the next receive, and a cancelled send must put nothing on the wire. Otherwise a cancelled call could silently consume or send bytes.

Today waitOnRecordMs marks the record blocked and waits through waitForSocketMs, which pumps messages. Afterwards it reads the abort and cancel flags and fails with wrErrorOperationCanceled when a Cancel arrived. I am adding a probe that can do the receive or send where the wait's first select would run, so data already present is taken without that select. This creates a gap. A Cancel run by the pumped messages, probably a timer that was already due when the wait starts, could be followed by the probe doing the real work anyway.

The probe should therefore act only when undisturbed(record) holds: the record is still listed, and no abort or cancel request is pending. Because the check happens before any data moves, a Cancel that arrives first ends the call cleanly with nothing consumed or sent. A Cancel that arrives later is a different case. If it comes from another thread after the probe has answered, it is too late, and failing then would lose work already done. So the cancelled check in waitOnRecordMs has to skip the failure once the probe has answered.

The test has to pin down the ordering. I arm a TimerAction with a 1 ms delay and sleep 30 ms, so the timer is due before the wait begins. Then I assert three things: the call returns -1, lastCode() is wrErrorOperationCanceled, and the action ran exactly once. Finally, the next receive still returns the 4 bytes "data". For send, I follow the cancelled 'a' with a plain 'b', and the peer's first received byte must be "b".